Recordings today always name their files by the bare frame number, such as 000123.jpg. There is no record of which file holds which frame at what time. Users who batch-export stills want names that carry the video's name, a running count or the frame's time, so that files from several clips can share a folder and sort sensibly. They also want an optional list of the written files with each frame's number, time, key flag, picture type and stored size. The command-line record command should accept both choices. A bad naming pattern should be refused with a clear message.

RunRecord builds RecordOptions from the settings through RecordingFormatOf. It then applies the command-line overrides for quality, provenance, format and matrix, and runs the recording. Its closing message says only how many images went to the folder, and whether the run was stopped. Nothing on the command line touches how the files are named or whether a listing is kept. The writing side is now gaining a names pattern and a manifest flag in RecordingFormat, and the settings load both. The command-line front end has to expose the same two choices, or they are reachable only by editing the settings file or using the dialog.

I am adding `--names PATTERN` and `--manifest` beside `--provenance`. The pattern goes through FileNamePattern::Parse. The options dialog also parses with Parse, so the command line and the dialog refuse the same patterns for the same reason. A pattern missing {frame} or {count}, or one holding "/", fails in Parse. I turn that failure into a UsageError whose text comes from EnglishText of the parse error. That makes it a usage problem reported before any video work begins, not a failure partway through. If the flag is absent, options.writing.names keeps whatever RecordingFormatOf took from settings. In the same way, `--manifest` only ever turns the manifest on. It cannot switch off a Manifest=1 from the settings, which matches how `--provenance` already behaves. The usage string in ExpectArguments and the help text both have to list the new flags.

When a manifest is written, the final stderr line should say the files are listed in frames.csv, so the user knows where to look. I put that clause before the " (stopped)" suffix, which keeps the interruption note last.

The manifest records times in seconds to the microsecond, the same form writeFramesCsv already uses through its local secondsText helper. I would rather not keep two copies of that formatting, so I am moving it out as SecondsText next to FrameText and FrameTimeText, where the recorder can reach it too. writeFramesCsv then calls the shared function, and its output should not change. The manifest's own columns and file writing belong to the recording code, which probably still needs a look to confirm it emits the documented order: file, frame, time, key, type, bytes.

Tests should pin several things. An invalid `--names` value yields a usage error that carries the parser's message. A valid pattern reaches options.writing.names. `--manifest` sets the flag even when settings leave it off. The frames CSV still prints times with six decimals after the helper moves. The settings test should keep checking that FileNames and Manifest round-trip through the ini file.